The results screen tests only cover plain ASCII search text and never check what the user sees when the catalogue cannot be reached. I want tests that show that letters, digits and spaces are sent to the service exactly as typed. Punctuation, accented letters, other scripts, emoji and malformed percent escapes should be refused with the generic error alert before any request goes out. A transfer failure should show the platform's own message for a refused connection. The test helpers must also type and split non-ASCII text correctly, so that these cases test what they claim to.

Today the `search` helper in the results screen tests puts everything but the last character into the field with `text.chopped(1)` and types the rest with `text.right(1)`. Both work on UTF-16 code units. For an emoji like "🙂🙂🙂", the split falls inside a surrogate pair: the field gets a broken string and the keystroke is a lone surrogate. I split on code points instead, using `toUcs4`, so the last character is always a whole character. The fixture's `type` also needs a look. It uses `QTest::keyClicks`, which is probably only reliable for keys the test keyboard has. The fixture is changing so that ASCII goes through `keyClick` and anything else is sent as a key event with `Qt::Key_unknown` and the character as its text, the way an input method would deliver it.

With typing trustworthy, I want one table-driven test covering the categories of text. The accepted cases are "Rome", "new york" and three spaces. The service must see exactly the typed text, and exactly one more search must be recorded. The refused cases are query-like punctuation, an apostrophe, Japanese, emoji, "Zürich", "50%", "%zz" and "50 % off". Each must bring up an alert whose message is the localized "error_message", leave the search count unchanged, and be dismissed through `choose(0)`. Each case opens its own screen and closes it afterwards, processing events, as the existing alert test already does. `SCOPED_TRACE` names the failing text.

For the transfer failure, I need the session pointed at an address nobody listens on. `SetUp` currently builds the `DataManager` inline against `server.baseURL()`. Rather than adding a second fixture, I'm moving that construction into a `useCatalogueAt(baseURL)` helper. `SetUp` calls it with the real server, and a test can call it again with `refusedPort()`.

That test must pin down that the alert shows the platform's own description, the `localizedDescription()` of `platform::Error` with `cannotConnectToHost`, and not a generic string. The wait allows up to 10000 ms, since a refused connection is still real network work.